Every test fixture has to save and restore program-wide state itself: bDir, delta, volumes, the audio clock mode, the test clock, the mouse, and more. A fixture that forgets one item leaks state into later tests. Restoration should happen in one central place, so no fixture has to clean up after itself.

Right now SoundRegistryTest keeps private copies of bDir and delta, taken when the fixture is built. Its TearDown drops snd, turns the audio clock back off with SetAudioClockDriven(false), calls ResetClock, sets both volumes back to 0.5, and puts bDir and delta back. Many other fixtures do their own version of this, with different subsets, so whether state leaks depends on what each author remembered. Once a shared listener snapshots the process-wide state around every test, all of that becomes redundant. The listener already covers the sound device, the clock and the volumes. It probably covers bDir and delta too, in rows of its table not shown here; I need to confirm that before I delete the fixture's copies.

One difference needs checking. This fixture reset both volumes to a fixed 0.5, but the listener restores whatever values they had before the test, and it also unbinds them from live settings. The snd member is still released when the fixture is destroyed, so I only need to confirm that nothing in the global state still refers to it. To test this, run a volume- or clock-changing test followed by one that reads those values, and check that the second one sees the original state.